Errors raised by the add-in carry inconsistent source names. Most say "Brindle", and the duplicate-key error from the procedure list says "Collection". Anyone catching these errors cannot reliably tell that they came from this add-in. Every raised error should report one consistent, distinctive source name, "VBBrindle".

Several helpers call Raise with a bare source string. ShortDate raises InvalidCall when localtime returns null. ValueOf raises ObjectNotSet when ProcedureName is asked for with no member. GetKeyword raises InvalidCall when start is below 1. The bracket-matching, SplitString and ProcList::Add paths elsewhere do the same. All of them pass "Brindle", except ProcList::Add, which passes "Collection", which looks like it came from a generic collection object. I am standardising every one of these on "VBBrindle". The PassOn wrappers keep their "Brindle.GetKeyword"-style context strings, because those name the procedure rather than the error source.

Only the source string changes. The error codes and the guard conditions stay the same. A shared constant would prevent drift, but a literal keeps this small. I still need to search the whole project for any other Raise calls with an old source. Tests should check the source on each path: start of 0 in GetKeyword, an empty separator, a duplicate Add, and ProcedureName with no member.